When a link opens, the line panel text is built inside a nested conditional that is passed straight into the panel-setting call. This is hard to read and awkward to extend. The text should be built plainly first, and what the panel displays must not change.

Today `Link::open()` does the following when the outcome reports `opened`. It builds a const `mode` string from `plat::modeText(settings)` and sets the port panel to `line_.portName()`. It then passes a ternary into `view_.setPanel(kLinePanel, ...)`. If `outcome->notice` is empty, the panel gets `mode` alone. Otherwise it gets `mode` followed by " (notice)", and that expression wraps awkwardly across several lines. The logic is simple, but it is buried inside a call argument.

I will make `mode` non-const and append the parenthesised notice only when `notice` is non-empty. Then both `setPanel` calls pass plain values. I prefer this to pulling the text into a helper, because it is a single use and the nearby comment already explains the intent. The result must match the current behaviour exactly. An empty notice gives no parentheses. A non-empty one gives a space, then the notice in parentheses. A test should check the line panel text in both cases and confirm that the port panel is unchanged.